The canvas can fill rectangles, draw single straight lines and draw text, but it cannot draw connected multi-point lines, closed outlines or filled discs. Callers that need charts, shape outlines or round markers have to fake them from single segments. Add these shapes, following the same pen rules as single lines.

Today Canvas offers fillRect, drawLine, drawText and a private setColour, plus touched(), which marks an area as needing to be stretched again. Anything built from several points has to be drawn one segment at a time. With a wide pen that leaves notched corners, because each segment gets butt ends and nothing joins them. I'll add a polyline with a chosen pen width, a polygon outline with a 1 px pen, and a filled circle. The polyline and polygon differ only in whether the path is closed, so both go through one private strokePath helper that takes a closed flag. That helper builds a single cairo path with miter joins and strokes it once, instead of repeating drawLine calls.

I keep drawLine's half-pixel shift for odd pen widths, and the circle centre also gets a half-pixel offset. The touched area has to cover the pen reach and any antialiasing, so a static boundsOf helper pads the points' bounding box. The pad is penWidth + 1, though sharp miter spikes might still reach past it, so that needs a check. An empty point list, a non-positive pen or a non-positive radius should draw nothing. Tests should cover a single-point polyline and check that the touched rects fully contain what was drawn.